When the converter cannot create its output file, it always says "check file isn't already open", even when the real cause is a missing output folder or a permissions problem. Users are pointed at the wrong fix. The message should give the actual reason the file could not be created.

Today TextFile::OpenForWrite calls fopen and, on failure, only clears open_ and returns false. The reason is lost, so RunOutputPass can only print a fixed guess. To report the real cause, TextFile has to keep errno from that failed fopen. I'll add an openError_ member next to console_ and a GetOpenError accessor beside IsConsole, and set the member in the failure branch. The caller then turns the number into text with strerror, and says "No such folder" for ENOENT, because that is the usual meaning when creating a file. Zero maps to "unknown reason".

Storing the number, rather than formatting a message inside TextFile, keeps the text class free of wording and lets the driver phrase things. One edge case: nothing shown resets openError_ on a later successful open. The accessor is documented as describing the last open that failed, so a stale value is harmless as long as callers only read it after a false return. The writer's Open probably forwards to OpenForWrite, and that still needs a look. A test should open a file inside a missing directory and check that the error is ENOENT and the report says "No such folder".